Hosts that load the reverb as VST3 or LV2 show internal parameter names such as "lowcut", "r_InGain", "qf" and "rt60_param". They also list the single preset with no name. A VST3 host is told there is no tail, so it can cut the reverb short. A validator that moves every parameter and then restores a saved state does not read back exactly the saved values. An LV2 host cannot read values back itself, so it can show stale settings after loading, a restore or a program change. The hosted-plugin tests should cover all of this in both formats.

The hosted tests load the built plug-in in each format and check it from the host's side. They look up the twenty parameters through the `expectedNames` table, which still holds the old internal names. Because LV2 hosts sort parameters, `byName` finds them by name, and the thread test skips the switch by checking for "lowcut". The parameter names in the layout are becoming readable: "Low-cut switch", "Dry/wet mix", "Decay time read-out", "High-mid Q" and so on. So the table, every `byName` call and the skip check must use the new strings. Otherwise the existing tests fail on lookup before they test anything.

The larger gap is the host-facing behaviour that no test pins down. The first case copies what a validator does. It saves a state, moves every parameter to 0.48, restores, and compares each value read back from the host to within four units in the last place, not a looser tolerance. At 0.48 a switch reads as off, and the other values sit between the plug-in's steps. Restoring only the tree state would therefore leave some of them unchanged, because rounding makes them look equal to the saved value. LV2 makes this harder. The host's moves only reach the plug-in with the next block, which comes after the restore, so the restored values must still win over those late moves. I add a small `runHost` helper. For LV2 it renders one block so the plug-in can send its messages, and in both formats it runs the message loop for 200 ms. I call it after loading and after the restore.

I also need a helper that returns only our twenty parameters. A host may add parameters of its own, so `ours` keeps only those whose names appear in `expectedNames` and checks that there are exactly twenty. The exact-restore case and the LV2 case use it, so a host-added parameter cannot break a count or a comparison.

For the tail, only VST3 applies, since LV2 has no such concept, so that case skips under LV2. The processor polls and reports its tail on a timer. So the test renders 300 blocks first, then requires `getTailLengthSeconds` to be above 9 s and below 20 s. The defaults decay in about 6 s, the report is the time to fall 90 dB with some margin, and the upper bound stops the report from being pinned at a cap far above the real decay.

For LV2, the host only knows what the plug-in sends it. A `ValueMessages` listener records which parameter indices received `parameterValueChanged` and lists the ones that received nothing. The test checks that every value is sent in three cases: after instantiation, after a restore into a fresh instance, and after `setCurrentProgram(0)`. It also sets the switch to on and the mix to 0.8 before saving. That way the restore carries values that differ from the defaults, and the test can check both were applied. VST3 skips this case, because its host reads the values itself.

The program checks belong in the LV2 case: there is exactly one program, it is named "Current settings", and choosing it does not change the mix. The unit-level processor tests change in the same way, with the new names, the program name, and the read-out no longer automatable. Those live in other files. Here I only keep the hosted view consistent with them.